The Hitachi simulation dialog still uses form-designer names for its widgets and handlers: Text2, Command1, Command2, Command3, tchannel, tresult, and handlers called Command2_Click and Command3_Click. A reader cannot tell which button requests a sample and which one sends results without matching captions to numbers. Give the members and handlers names that say what they are for. The dialog must behave exactly as it does now. Its object names must not change, because other code or tests may look widgets up by those names. The inert "send 'ANY?'" button stays inert.

Today the constructor builds a grid. The first row holds a "Sample_id:" label, a line edit prefilled with 10385236 and a "Request Sample:" button. Below a header row come ResultRows pairs of channel and result edits, with the first two results prefilled as 72.38 and 321.5. The last row holds "A sends Results" and "send 'ANY?'". The button Command2 is wired to Command2_Click, which passes InquiryFrame of the sample id to m_receiver when one is set. Command3 is wired to Command3_Click, which gathers channel and result pairs, builds ResultsFrame and forwards it only if it is non-empty. Command1 has no connection at all.

Nothing is broken in behaviour. The cost is readability: the names are numbered leftovers that say nothing about purpose. Related dialogs are getting the same treatment, for example frmKalibError with m_messageLabel and m_effectBox, and frmSetID with m_samplesFrame and m_refreshButton. So I'll follow the m_ prefix and descriptive-noun convention. The members become m_sampleIdEdit, m_channelEdits, m_resultEdits, m_inquiryButton, m_resultsButton and m_anyButton. The handlers become sendInquiry and sendResults, so they name the action rather than the control that triggers it. I'll also rename the constructor locals: label1 becomes sampleIdLabel, and label3 and label2 become channelHeader and resultHeader. The old numbering there inverted the visual order, which is confusing.

I could rename the object names too, since "Text2", "Command2" and "tchannel%1" are just as opaque. I won't. Object names are a runtime contract that anything calling findChild, style sheets or UI tests may depend on, and this is meant to be a pure rename with no behaviour change. Changing strings would turn it into something else. The same goes for the visible captions, the prefilled values, the layout positions and the static InquiryFrame and ResultsFrame functions, which all stay untouched.

The header has to change along with this file. The private declarations for the two handlers and all six widget members must be renamed in step, or the build fails. I'll add short comments in the header tying each handler to its button caption, and I'll mark m_anyButton as having no action, mirroring the comment I keep at the connect site. Both handlers are private and reached only through the member-function pointers in the connect calls, so nothing outside the class should break. Still, I should grep the project for Command2_Click and Command3_Click in case a test or friend reaches in.

On edge cases: sendResults iterates over m_resultEdits.size() and indexes m_channelEdits with the same index. That relies on both lists being filled together in the constructor loop, which stays true. The m_receiver null checks are unchanged, and so is the non-empty check on the results frame.

For tests, the useful thing to pin down is that behaviour survives the rename. Finding children by the old object names ("Text2", "Command2", "Command3", "tchannel0", "tresult0") should still work. Clicking "Command2" should deliver InquiryFrame of the current sample id to the receiver. Clicking "Command3" should deliver exactly ResultsFrame built from the edited rows. Clicking "Command1" should deliver nothing. Tests that drive the dialog this way, rather than through member names, are unaffected by renames and will catch any broken wiring.